The preview-file tests keep their own copies of test helpers that other audio-engine tests also define. One is a check-button fake that records the last SetCheck value and counts the calls. The other turns the device's played bytes back into floats, either 32-bit float or 16-bit integer scaled by 32768. These copies have to be kept in step by hand and drift easily. The preview-file tests should use the shared versions so there is one definition of each.

Right now the preview-file test declares a local CheckButton deriving from PN_CheckButton. It stores `checked`, which starts as true, and counts the SetCheck calls in `calls`. Another engine test declares a FakeButton that is identical. The fixture's Played() reads devices.PlayedBytes(). When the last opened output format is float it memcpy's groups of 4 bytes into floats. Otherwise it reads 2-byte int16 values and divides by 32768. Note the bounds: the float path uses bytes.size()/4, and the int path loops while i + 1 < bytes.size(). The audio player test decodes the same way, only keyed on PlayBits() == 32.

I'll move FakeButton into a shared header, fake_check_button.h, and have this file include it. The fixture's `button` becomes a shared_ptr<FakeButton>. Played() turns into a one-line call to the fixture's PlayedSamples, passing the isFloat flag from LastOpenedFormat(AudioDirection::kOutput). I'm keeping the format decision at the call site and not inside the helper, because the two tests decide it differently: one from the device format, the other from the player's bit depth. With the copies gone, <cstring> can come out of this file.

The shared helper has to keep the decoding exactly as it is. That means truncating any trailing partial sample and scaling int16 by 1/32768. The existing assertions on played samples and on button state (`checked`, `calls`) then need no edits, and they are the real check that nothing changed.